The DLNA test suite only ever serves videos with plain ASCII titles such as "Clip 0" to "Clip 2". That never exercises how titles survive XML escaping and non-ASCII encoding on their way from our server to a real client like VLC. One of the library's videos should carry a title containing an ampersand, angle brackets and accented letters, and the VLC playback test should still find every title listed exactly as named. A broken escape or encoding path would then fail the test instead of shipping.

Right now makeLibrary builds three clips whose file names come from a "Clip %2" pattern indexed by i. vlcPlaysAVideo rebuilds the same "Clip %1" strings to form the expected listing. It then looks each title up in m_byTitle to get the real path for ffprobeDuration. The titles are spelled out twice, and all of them are trivially safe in XML and ASCII, so the ContentDirectory output is never tested for escaping.

I want one list of titles that both places read, and the third entry becomes "Clip 2 & <été>". A shared constant beside kMediaServer and kCdsType is simpler than keeping two format strings in step. It also lets the expectation loop iterate the titles directly. The file path uses arg(media, kTitles[i]) so the title goes in verbatim. The old chained .arg(media).arg(i) form is the style to avoid here, because a substituted value containing a % marker would be read by the next arg. m_byTitle is keyed by title, and that key probably comes from the file's base name when the library is scanned, so the lookup should still line up. That needs a check. Characters like < and & are legal in file names on Linux, but this would need care on other platforms.

VLC prints the playlist through its terminal interface. With only PATH and HOME in its environment, it probably runs in the C locale and may mangle "été" in its output. So I also set LANG to C.UTF-8. The test then pins down that every title is listed with its exact characters and its ffprobe-derived duration, which covers escaping and UTF-8 end to end.